The download handshake (the reset command, its "OK" reply and the record acknowledgement) is defined twice: once in the workbench's load protocol and once in the simulator. The workbench writes it in macro escape notation, the simulator as raw bytes. The two could drift apart without anyone noticing. Both sides should take these bytes from a single definition.

Today `LoadProtocol` keeps `kResetCommand` as the escape string "#1#48#129#27". `ResetHandshake` and `ResetModule` run it through `DecodeEscapes` before they send it. `velsim` keeps its own `"\x01\x30\x81\x1B"`, `"OK"` and `"."`. These should be the same reset expressed two ways, but nothing ties them together. I want one header under `lang` with the raw bytes, which both `LoadProtocol` and `velsim` alias. I won't keep the escape form and make the simulator decode it, because that would pull the workbench's `Escapes` code into the simulator just to read a constant. With raw bytes, the workbench builds the reset with `QByteArray(kResetCommand)` and no longer needs `Escapes.h` in that file. That relies on the command holding no zero byte, which holds for these four bytes.

The acknowledgement is a `char` in `LoadProtocol` but a one-character string in `velsim`. I'll make it a `char`, so `CModule::ServeLoader` has to write it as a one-byte `string_view`. A test should check two things: the bytes the transfer sends on reset equal what the simulator's loader recognises, and the acknowledgement written per record is exactly one '.'.